Tests that check an error message or other text for a substring spell the check out by hand, each with its own printing of the text on failure, and some, such as negative checks, print nothing at all. Every such check should report the actual text and the expected fragment consistently when it fails, so failures can be diagnosed from the test output alone.

Today the report-record test asserts with EXPECT_TRUE(e.Message().contains(...)) and streams e.Message().toStdString() by hand. The same pattern repeats across the test suite, and it is uneven: some checks, such as the EXPECT_FALSE ones on SYSTEM.CFG or on sums, print nothing. A shared gmock-style matcher, ContainsText, used with EXPECT_THAT, describes both the value and the wanted fragment without extra code at each call site. Not(ContainsText(...)) covers the negative checks the same way.

Here I replace both checks in UnreadableDigitNamesTheFileAndOffset, the file name "upXRpt_test.hex" and "offset 282", and drop the manual message streaming, because the matcher now prints it. The matcher has to accept QString and QByteArray subjects, and QLatin1String and plain char arguments too, since the other call sites use all of these. How it behaves on the JSON sums object still needs a look. A useful test is one that forces a mismatch and checks that the printed text and fragment are readable.